While a loop runs, any function call made during it can take the confined path, even calls the loop's own decoded call statements do not make, such as calls from code the evaluator runs between steps. The shortened guard check assumes only the loop's decoded steps ran, so those calls can skip checks they still need. Only calls made by the loop program's own call statements should run confined.

Right now BodyRun saves eval::detail::stepping, points it at its own decoded_ program for the whole loop, and restores it in the destructor. That is why it is non-copyable and why nested loops work. run_function_decoded then treats whatever stepping holds as the caller. But entered() relies on this, with caller_spares: since the last full check, only the caller's decoded steps and other confined runs ran. A call that reaches run_function_block by another route, like a block run or code the evaluator runs among the steps, still sees stepping set and gets the short check it should not get.

I'll stop relying on ambient state and pass the caller explicitly. QuietProgram::run_call hands itself to run_plain_call, which forwards it to run_function_block and then run_function_decoded. Every other caller uses the default null and takes the full check. Once that is done, stepping, its definition, the saved stepping_ field, the destructor and the deleted copy operations can all go. BodyRun just decodes. I also plan to drop the ready_ test from confines(), probably because a program that makes a call statement is already running, but I still need to confirm that. A test should call a function from evaluator-run code inside a counter loop, change one of its guards in between, and check that the body sees the change. A second test should confirm that calls from the loop's own call statements still run confined.